Finding the section table of an uncompressed cassette, or the footer before a meeting file's offset, can stop at a false marker when a section name holds the marker's bytes ("þ" is a letter). The table is then misread. The real table has to be found even when names contain such bytes.

Right now FindPcmTable and FindFooterBefore both call FindMarkerBackwards with kTableMarker and take the last match with no check. A section name stored in a record can hold the marker's bytes, so the backward search can land inside a name instead of on the real table header. I want one shared lookup declared next to FindMarkerBackwards, since both callers need the same rule. A marker counts as sound when the span from it to end, minus kTableHeaderSize, is a whole number of records, and its format word gives a sample rate that IsAcceptedTableRate takes. If no marker passes, I fall back to the last marker of any kind. That keeps a table cut short by a crash reachable, so the repair path still works.

The new section cut and rebuild code also builds records from a number, start, end and name field. So I am moving the local Record helper into an EncodeRecord overload, and AddTakeRecord will use it. Tests should cover two cases. A name containing the marker bytes must still resolve to the true table. A truncated table must still be found.